Under Wine, the helper that reports how many GDI objects the process holds always returns zero. Any test that checks for GDI handle leaks by comparing before and after counts then passes trivially. The count should reflect real live GDI objects on Wine as well as on Windows.

Right now GdiObjectCount just returns GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). On Windows that is fine. Wine does not keep that counter for GDI objects, so it comes back 0. Every leak comparison that relies on it then sees 0 before and 0 after and proves nothing. I want a fallback only when the real call returns 0, so the Windows path stays exactly as it is. A real Windows process with zero GDI objects is unlikely, and even if one occurs the fallback still gives a sensible answer.

For the fallback I rely on a Wine behaviour: it accepts a bare table index with no generation in the high word as a handle to whatever live object sits in that slot. So I can probe indices from 1 up to, but not including, 0x10000 with GetObjectType and count the nonzero results. That is a brute-force scan of 65535 calls. It is acceptable in a test helper, but someone should check whether any caller uses it in a hot loop.

A test should create a known GDI object, confirm the count rises by one, delete the object, and confirm the count returns to its earlier value on both platforms.